Sprite rows are read and written through bare column numbers such as 2 and 3. A reader has to remember the row layout {x, y, width, height, framesPerRow, picture} to know that these mean width and height. The code that sets the info picture's sprite size should say which field it touches. Its behaviour must stay the same.

In showInfoPicture the sprite row for spriteInfoPicture gets the info image's width at index 2 and its height at index 3. Then the image is stored as picture 7 and DialogWindow::picture is built from that row. The numbers only make sense next to the comment on the sprite table, which lists the column order. The same magic numbers turn up in the screen layout code too, so one spot is being fixed as part of a wider cleanup. I am naming the columns where the table is defined in TableData and using those names here. That puts the meaning where the layout is written down. Where the code only reads a size, a SpriteRows::spriteWidth/spriteHeight helper would fit. Here it writes into the row, so I index with tables::spriteWidthColumn and tables::spriteHeightColumn instead.

The values stay 2 and 3, so nothing changes at runtime. The static_cast to int16_t still applies. This file needs access to TableData if it does not already include it, and I still need to check that. The existing dialog tests should pass unchanged. At most, a test could check that the info sprite row reports the image's width and height after showInfoPicture.